Large command answers, such as whole files or big envelopes, currently reach the page as encoded text over the script-message bridge. That costs memory and time in both the shell and the web process. Such answers should travel as a file descriptor through the web process extension when one is present, and fall back to today's path when it is not. Tests should be able to observe which path was taken.

Today this header declares the hooks (file_dialog, download_ended and the rest) and the context setup helpers: downloads, the app scheme and the curl transport. It has nothing that hands a descriptor to the page. Every answer goes through the script-message reply as an envelope string. A file answer is encoded on a blocking thread and then sent as text, which is where the memory peak comes from. I want two entry points, one for a FileAnswer and one for an envelope, sent to a given view with a token and the asking document's id. Each calls back on the main thread with a small result struct: a status from answers:: and an errno for a failed read, where 0 means the file changed. Passing the view and document lets the extension stage the answer for exactly the frame that asked.

Two hooks go alongside. web_context_made lets the harness configure the context before any web process starts, probably for the extension directory and the sandbox. answer_sent lets tests record the extension's status per view and kind. A missing reply must count as unsupported so the caller falls back, while a page that has gone must fail the answer. Tests should cover the ready path, the fallback under --plain, a file that changes before it is read, and a dropped page.